Opening an existing collection by path, without a dimension, reports any open failure as "not found." A directory that holds a lone graph.lumra or vectors.bin is really a damaged collection, yet the user is told it is missing and is nudged toward creating over it. A later save would then replace the surviving file. Only a directory with none of the collection's files should count as not found. A damaged one should report its actual fault, naming the file that is missing.

In `database_new`, when no dim is given, I call `engine::Database::open(path)`. Any error is turned into `raise_value_error(kNotFound)`. That hides every other failure: corrupt data, an unreadable status, and a saved file without its pair all read as "not found." The engine now reports a half-saved directory as an io error that names the missing file, and it reports DatabaseNotFound only when no collection file is present. So the binding should map only that kind to the ValueError and let `unwrap` raise everything else as it is. I check `opened.error().kind()` rather than matching message text. Other kinds then flow through the same error conversion used for the create path.

The engine's open now returns a `shared_ptr`, because one directory has at most one record per process and every opener shares it. So `DatabaseContents::db`, the local in `database_new`, and `database_object_new` all switch from `unique_ptr` to `shared_ptr`. The declaration in the header and its comment follow, because the object now shares the record rather than owning it. The client's `wrap` switches its parameter to a `shared_ptr` result and passes it through. The engine tests should cover two cases. First, opening a path with no collection file is DatabaseNotFound. Second, for each lone file, both open and open_or_create fail with the message naming the missing pair, and they leave that lone file untouched. On the Python side, probably a test that a half-saved directory raises an error other than the not-found ValueError.